This test file's formatting does not match the project's house style, so the formatting check fails on it. Includes are grouped the wrong way: the sdbusplus headers sit in their own group, and gmock/gtest share a group with dlfcn.h. Several lambdas also put the opening brace on its own line. The file should be reformatted to the expected style so the check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The file puts sdbusplus/asio/connection.hpp and sdbusplus/bus/match.hpp in a separate group right after the local mockbus and sandbox headers. The gmock and gtest headers sit next to dlfcn.h. Lambdas like the MethodCalled match handler in SshRestoreTest, refuseSet and its returned closure, and refuseReset break before the opening brace. That is probably what an older clang-format configuration produced. The style the check now expects gives a different layout. The sdbusplus headers are sorted alphabetically into the same angle-bracket block as the standard headers, between optional and string. gmock and gtest move into their own trailing block just before the namespace alias. Lambda bodies open on the same line as the capture and parameter list. In refuseSet, the inner failSet call moves onto its own line inside the closure's braces.

I'll make the file match that output exactly rather than adjusting by hand in other ways. Any departure would just make the formatter fail again. Nothing semantic changes. The included headers are the same set, and nothing here seems to depend on include order. The lambda captures (this, &a, property) and their bodies stay the same, so the failSet and failMethod calls and the strings passed to them are unchanged. Other files probably get the same treatment alongside this one. No new test is needed. The existing tests, such as RestoreRunsEachOptionsActionsInOrder and RestoreFailuresStillRunEveryAction, should build and behave as before, and the formatting check should report this file clean.